The zip benchmark measures MakeZipFile against "zip -q -6" on only one kind of input: 99 synthetic text-like files. That says little about what a collection really holds, such as disk images, BASIC programs, instructions and pictures that are already compressed (JPEG, GIF, PNG). On that kind of content the compressor's choices matter differently. I want the zip comparison run on two sets: plain text (manuals) and a realistic mix. The paired run should also report the size of each tool's archive, so that speed and memory can be weighed against compression.

Today GetData builds everything under $TMPDIR/tavrin-bench/varnock in one go, guarded by a single "ready" marker. Besides the small and large unzip sets, it writes 99 files named F0.BAS to F98.BAS into zip99, each filled by TextLike. The four zip benchmarks (in-process, helper, Debian, paired) all reach into GetData for d.dir / "zip99" and d.zipNames. The input is one flavour of text with made-up BASIC names, so the comparison with zip says nothing about stored-versus-deflated decisions or about incompressible pictures.

My plan is to give each zip run a set: a folder plus its 99 names. I'll move the sets out of GetData into a small ZipSet type with two builders. The text set is 99 MANUALn.TXT files of prose, each between 100000 and 279999 bytes, which comes to roughly 19 MB. The mix set has 22 SSD disk images, 25 BASIC programs, 14 READMEs, then JPEG and GIF files copied from SAMPLE_DATA_DIR/Files up to 84 names, and PNG scans to fill the set to 99. The generators (Prose, DiskImage, BasicProgram, Png) go in a shared header, ZipBenchData.h, probably reused elsewhere. Each set gets its own ".ready" marker beside its folder. With that, adding or changing a set doesn't force the 2000-file and 200 MB unzip data to be regenerated. It also means GetData no longer does fs::remove_all on the whole directory. Instead it removes only its own entries, so that the kept zip sets survive.

When a set is already present, I rebuild its names by listing the folder and sorting. That ordering differs from the creation order but covers the same files. The risk is stray files in the folder. Since the marker is written only after the builder finishes, an interrupted build just gets wiped and redone. The sample-data pictures are sorted before picking, so the set is stable between machines with the same data. If there are fewer than 23 pictures, the PNG loop still pads the set to 99.

Out folders move to BenchFolder()/"out" rather than going through GetData, so the zip benchmarks never trigger generation of the unzip data. The benchmarks become BENCHMARK_CAPTURE with "text" and "mix", each with its own output folder name, so the two sets don't share an out.zip. Set() holds function-local statics and picks one by name.

Size matters for the paired run. Each turn of Paired removes both archives in its cleanup, so nothing is left to measure afterwards. After the loop I'll remove both archives, spawn each tool once more, and report varnock_bytes and debian_bytes from file_size with an error_code, so a failure reads as a counter value rather than an exception. I'll raise the paired iterations from 4 to 6 for both sets.

To check this, I'll run the suite cold and warm. Both sets should hold 99 files on the second run. Zip should report no "name not matched" warnings. The paired counters should be non-zero and close to each other on text, and on the mix Varnock should not inflate the pictures noticeably beyond zip. The header comment also needs updating to describe both sets.